The tools info, about, update check and options windows need to be checked by eye, but the GUI tests verify only text and colours. A reviewer cannot see how the windows actually render. When a screenshot directory is set through an environment variable, each test should save its window there as a PNG.

The tools info test builds the window, fills in the ffmpeg and MediaInfo paths from the lookup and then compares the text against ToolsInfoTextFor. Nothing leaves a picture behind. I am adding a small helper in the anonymous namespace that reads HALVEX_SCREENSHOT_DIR. If the variable is empty or unset, the helper does nothing, so normal test runs are unchanged. If it is set, the helper grabs the widget and saves it as NAME.png in that directory. The tools info test calls it as "tools_info", right after the parameters are confirmed non-empty and before the text checks. That way the image is saved even if a later comparison fails.

The about, update check and options tests get the same helper. I am copying it into each file rather than sharing it, because every test binary stands alone. Update check images probably need the data tag in the name so that the rows do not overwrite one another.